String controls and attributes read from the library are turned into Python str values with no check on their encoding. When the library hands back bytes that are not valid UTF-8, the caller gets a bare decode error that does not say which value failed. A clear error that names the kind of value would help users find the cause.

In this file, read_control and problem_getInfo_single both pass the library's NUL-terminated buffer straight to PyUnicode_FromString. On bytes that are not valid UTF-8, that raises a UnicodeDecodeError saying nothing about where the text came from. Names, problem names and string arrays elsewhere in the module have the same gap. So I want one shared helper, strFromLib, that decodes the buffer as UTF-8 and turns a decode failure into a ValueError. The message names what was being read and shows the raw bytes as a bytes repr.

Any other error, such as running out of memory, has to pass through unchanged, so the helper only replaces UnicodeDecodeError. A null pointer becomes an empty string. In problem_getInfo_single, the label depends on is_control: "Control value" or "Attribute value". A test should read a control or attribute that holds bytes that are not valid UTF-8 and check for a ValueError whose message has the right label. It should also check that a non-ASCII UTF-8 value comes back intact.